The sources are wrapped to a narrower line width than the project now uses, and they disagree with the formatter's output elsewhere. Signatures, initialiser lists and calls are split across lines for no reason. Short case labels and one-line helpers take several lines. Trailing comments on enum members and fields are out of alignment. Running the formatter now produces churn in unrelated edits. I want the audio streaming code, its header and the other touched files brought into line with the current formatting rules, and nothing else. Behaviour must stay exactly the same, so that later changes only show real edits.

The audio stream code in `AudioClass` is laid out for a narrower column limit than the one now in use. `NextStreamBlock`, `NextPcmBlock` and `NextCompressedBlock` break their parameter lists after the third pointer, even though the wider limit fits more on the first line. The clamp of `samplesPerBlock` in `BeginStream` is a nested conditional squeezed onto one continuation line, which is hard to read. The switch in `NextStreamBlock` puts `return NextCompressedBlock(...)` and `return -1` on their own lines under the case labels. None of this is wrong, but re-running the formatter rewrites all of it, and that noise lands in whatever unrelated edit happens to touch the file.

The cause is probably a change in the formatting settings rather than in the code. Those settings are a wider column limit, short case labels and short functions allowed on one line, aligned chained conditionals, and aligned trailing comments. So the fix is to apply the formatter rather than hand-edit. Hand-tweaking only the lines I notice would leave the next run with more to change. The same pass has to cover the header and the other touched files: the declarations of the three block functions, the trailing comments on `AudioEncoding`, `AudioLoadResult`, `frames`, `mp3Skip` and `mp3Resync`, and the flash writer and output code. That way the declarations and definitions stay formatted alike.

I must make sure the pass changes only whitespace and line breaks. The conditional in `BeginStream` is the place to read closely. It still yields 1u when `perBlock < 1.0`, 0xfffffffeu when `perBlock >= 4294967294.0`, and otherwise the truncated value. It is only split into one branch per line, with the `?` and `:` aligned. In `NextStreamBlock`, `AUDIO_ENCODING_MP3` must still fall through to the `AUDIO_ENCODING_NELLYMOSER` label that calls `NextCompressedBlock`, and the default must still return -1. The `seekSamples` expression in `NextCompressedBlock` keeps the same operands and cast; it just moves after the `=`. Comments such as the note on whole samples per frame stay word for word.

Edge cases are really about the formatter respecting semantics. Fall-through labels must not be merged or reordered. Preprocessor lines and comment text must be left alone. Any block that was deliberately hand-aligned should probably get a quick look afterwards, to check it still reads sensibly.

As for testing, the build should be unchanged in meaning, and the existing audio and flash-output tests should pass untouched. A useful check is that running the formatter again over these files gives no further changes, which pins the files to the current rules. If the toolchain allows, comparing the object code of the audio file before and after would confirm that nothing but layout moved.